Picking the ptc display backend is done by a separate global call before the demo runs. Both the windowed player and the offline renderer depend on that hidden state having been set first. The backend choice should be an explicit part of starting a demo run, so each entry point states the backend it uses and none can forget to.

Right now main calls ptc::useBackend(ptc::Backend::Sdl) before it builds the Presentation. Later it calls runDemo with only the present callback and the stats pointer. renderDemo does the same thing with ptc::Backend::Memory. The backend is process-wide state, so runDemo quietly depends on whoever called it to have set it. A new caller, or a reordering of the setup code, could start the demo on whatever backend was set last. I want runDemo to take the backend as its first argument, so that the choice sits right at the call site. Sound (midasUseBackend) still uses a global setter. I am leaving that alone for now.

runDemo's signature has to change. Its body presumably needs to apply the backend before it creates the ptc console. I still need to check that, and I need to find any other callers of runDemo or ptc::useBackend. In main, the SDL backend is now set inside runDemo, later than before. The Presentation setup and midasUseBackend that come between probably do not depend on the ptc backend already being chosen, but I should check. A test should confirm that the renderer path gets the Memory backend and the player gets SDL, with no earlier global setup needed.